RecordsStore always inserts rows in whatever way RowInsert picks as fastest, with no way to ask for Qt's own binding. Tests and the SaveCBS benchmark need to force Qt's path so that it can be checked and timed against the fast path, with normal callers left unchanged.

Right now RecordsStore builds each RowInsert in insertOperation, saveEf02, saveEf04, saveEf06, saveEf09 and SaveEf01 from only db_, the table and the columns. So the binding RowInsert chooses by default is the only one that ever runs. Where the driver's SQLite handle is proven usable, the Qt binding path is never exercised through the store, so neither tests nor the benchmark can reach it. I'm giving the constructor a RowInsert::Binding argument after the clock, defaulting to Fastest, and storing it as binding_. Every RowInsert in the .cpp then gets binding_. Existing callers that pass only a database, or a database and a clock, keep the current behaviour.

I considered a setter or a global switch. A constructor argument is simpler, and it matches how the clock is already injected. The header now includes card/RowInsert.h so the enum is visible. The benchmark gets a saveCbs helper that runs once per binding, and it prints a note when native is not available. A test should save the same card with Binding::Qt and with Fastest and check that the stored rows and rID match.